Cancelling a spectrum run is only checked up to the confidence levels. After that, the F-test, the median, the red-noise fit and the background fit run to the end even when the callback asks to stop. A long run should stop promptly wherever it is. Because stopping late may leave the caller's result arrays rewritten, the documentation and the cancellation test should stop promising that results stay untouched.

In finish_spectrum the last cancellation check comes just before take_result_arrays. The comment there says nothing can fail from that point on, so the caller's arrays are moved into r and the remaining stages run unconditionally: jackknife, regre for the F-test, raw_level, median_level, red_noise_fit and noise_background. Those are the expensive stages, and once they start they ignore the callback. I want checks after the F-test, after the median level and after the red-noise fit. A bare return at any of those points would leave out holding moved-from arrays. So each check goes through a small lambda that moves specraw0, specmed0, specresh0, harmonic0, specback0 and ftest back into out before returning interrupted_run(). The other option is to copy out before taking the arrays so it could be restored exactly, but that costs memory on every run just to cover the rare cancel, so I accept that a late stop leaves out rewritten.

The comment on cancelled in SpecRefinements has to list the new stages and say that this refusal, unlike the others, can leave out rewritten. The file header and the test can no longer claim the results stay as they were. Instead, the test should check that each stop point still reports " The run was interrupted.", and that a following uncancelled run on the same SpecResults gives specraw0 and specback0 equal to the clean run's.